Long titles and captions across the editor, such as tab titles, document names, the status panel, search result headings, font names and the last-update date, are simply clipped at the widget edge with no sign that text is missing. They should be shortened with "…" and show the whole text as a hint, so users can tell the text is cut and still read all of it.

Today the tab class holds a plain QLabel for TitleCaption. On every resize it runs updateTitleHint(), which calls titleCutOff() to compare the label's width with the horizontalAdvance of its text. It then sets title_ as the tooltip only when the text overflows. The text itself is never elided, it is just clipped. Other widgets have the same problem with no hint at all. The PlaceHolderPanel title, the search label, FontLabel, LastUpdateLabel, the status panel and the info-band labels all need it. Doing it once in a shared ElidedLabel is better than copying this check into each widget.

So TitleCaption becomes an ElidedLabel, and the header includes it in place of the QLabel forward declaration. Both hint methods and the resizeEvent call go, because the label now handles eliding and its own hint. One caution is the kBlanks prefix, which is part of the label's text. The hint should probably be compared with the old title_-only tooltip. Labels that already carry a tooltip need setOwnHint so the elision hint doesn't overwrite it. Tests should check that a narrow tab shows "…" with the full hint, and a wide tab shows no hint.